The start-up work is moving to a worker thread so its pictures can be decoded ahead of time. Any log lines that work prints would then show up early and out of order on stdout and in the log file. Each line should instead appear at the point where the result is used, so the log still reads in sequence.

Right now log_write prints every line straight away. It calls vfprintf to stdout on its own va_list, and the header says it also writes to the log file while one is open. Any thread that logs therefore prints at the moment it runs. Once decoding runs on a worker, its lines would cut into the main thread's output. I want a per-thread redirect: log_defer hands over a std::string, and a thread_local pointer sends that thread's lines into the string. The consumer then writes it out with log_write("%s", text) when it picks up the result. Because the pointer is thread_local, other threads keep writing as before, and passing null turns writing back on.

To append, I measure the line with vsnprintf(nullptr, 0, ...). I need va_copy for the second pass because the first pass uses up args. I resize to n+1 to leave room for the terminator, format into the string, then trim back to n. If n is not positive, nothing is added. The deferred path returns before the copy used for the log file is made, so a deferred line goes to neither stdout nor the file. A test should check that a deferred thread's lines land in the string in order and that lines from other threads still print.